The game's controls are fixed in code. Arrows walk, Shift runs, Space or Ctrl jumps. On the joystick, button 2 both jumps and confirms. Players cannot rebind keys or swap controller buttons to suit their hands or their pad's layout. Let players' own bindings, loaded at startup, drive the action bits. Keep the current layout as the default.

Today ReadKeyboard tests literal keys for each bit: KeyLeft, KeyLeftShift or KeyRightShift, KeySpace or either Control for the jump latch, and so on. ReadJoystick hard-wires K_JOY_BUTTON1 to run and K_JOY_BUTTON2 to a single latch that sets both BitJoyJump and BitJoyConfirm. It also wires BUTTON6 to escape and BUTTON9/10 to pause. Because jump and confirm share one latch, a binding can never separate them. So I give confirm its own latch, joyConfirmHeld, beside joyJumpHeld. When both actions sit on one button, as by default, they set and clear together exactly as before. ReadJoystick must also clear the new latch when no stick is present.

The header gains a setter and getter for the bindings. The readers loop over each action's keys and button mask, and the stick still always steers while buttons bound to a direction steer as well. F1 stays read directly, since the editor key is the game's, not a binding. ResetInputMapping keeps the bindings. Startup loads the player's file after ReadConfig. Tests should pin that rebound keys produce the same bits and the old keys go quiet. They should also pin that F1 still toggles, that swapped pad buttons split jump from confirm with independent latches, and that a d-pad binding steers. Tests restore the defaults on teardown.